LumioColorFilter and LumioColorFilter2 each contain the same code for their intensity and filter-colour uniforms. They look up the uniforms, store the values and push them to the shader. Only the shader and the starting values differ. Each future tint-style filter would need another copy. I want the shared behaviour defined once so the two filters cannot drift apart.

At present both filters derive from LumioFilter. Each constructor looks up "intensity" and "filterColor" through m_filterProgram->uniformIndex. Each then calls its own setIntensity and setColor with the defaults: 1.0 with {0.6, 0.45, 0.3, 1} in one, and 0.26 with {0, 0.3, 1, 1} in the other. setColor stores m_color and passes only the first three components to setColorRed, which writes a vec3. setColorRed looks like an unclear leftover name, since it sets all three channels. I plan a LumioTintFilter base that takes the shader, the initial intensity and the initial colour, and does the uniform lookup and the setters. Then each filter becomes a constructor call, and the GLProgram include can go from these files.

A plain base class fits better than a template like the one used for the chroma-key case, because both filters already share LumioFilter. The base must keep the present behaviour: alpha is dropped when the colour is sent, and intensity is cast to GLfloat. The headers need updating to drop the duplicated members. Callers of setColorRed probably need checking. A test should check that each filter still starts with its own defaults and that setColor still updates the uniform.